Hit tests in a room slow down as the room fills. Every query walks the room's whole node list to bring the placed obstacle boxes up to date, and then runs through every entry, including those with no box at all. Rooms hold many nodes, walkers among them, and hit tests run often, so this walk is paid over and over even when nothing has changed. Hit tests should stay cheap while the node list and the nodes' obstacles are unchanged. They must still pick up any added or removed node and any obstacle box or placement that changes.

Today `UpdatePlaced` goes through `ListItems` over `room.nodes.list` on every call from `ForEachSegment`. For each node it appends an entry or places an existing one again, then trims `placed`. The segment loop then visits every `PlacedObstacle` and drops those with `has` false only inside the loop. Nothing records that the placed entries already match the list, so the cost of the walk grows with the number of nodes in every query. I want a cheap test that says the entries are current, so the update can return at once.

Two things can make entries stale: the list itself, and a scene node's obstacle serial. For the list I'll give `HeldNodes` an `edits` counter and raise it in `Append`, in `ReleaseAll` and in `RemoveNode`. Comparing that counter is far simpler than comparing list contents. For the serials, asking each node would bring the walk back. Instead I'll add a scene-node method that hands out a pointer to one shared count of obstacle-serial changes. While that count holds, no node's obstacle has changed. I take the pointer from the first entry that has a serial. I leave it null when no scene node is listed, and in that case only the list edits matter. After each full walk I store the edits and the change count. I also require `placed.size()` to match the list's count, which covers the clear in `RemoveNode`. While I'm at it, I'll build a `boxed` index of the entries that carry a box, so the segment loop skips the empty ones without touching them.

The pointer is documented as valid while any scene node lives. Listed nodes are held, and a node leaving the list raises `edits`, which forces a rewalk that fetches the pointer again. That ordering still deserves a careful look. Entries for nodes without a serial are probably never placed again on their own, but I should confirm that. Tests should check several cases. A changed obstacle box on one node must be seen by the next hit test. Adding and removing nodes must be reflected. A room with no scene nodes must still work. Repeated queries with nothing changed must not walk the list.